The tree command can print each node's path in other tools' syntax (jq, JSONPath, JSON Pointer, JS, Python). When a text holds several top-level values, those paths are wrong: no outside tool can address them. Every path, including the root's, should then be left empty.

Right now parseText scans the text in a loop. It finds an opening bracket, calls run.scan onto root_, and repeats while brackets remain, so several top-level values all land as children of the one root. Once parsing is done, the class keeps nothing that says how many values it read. A "[1] [2]" text therefore looks the same as a single array, and the path formatter would print ".", "[0]" and so on as if the paths were real. I could try to infer the count from the shape of the tree, but a single array and two gathered values are hard to tell apart that way. The parser knows the count for certain, so I keep a counter.

I am adding topLevelValues_. It is reset to zero at the start of the loop and incremented once per scan. topLevelValueCount() exposes it. A text with no brackets gives 0. Because the count is a member, the copy-assignment operator and adoptFrom must carry it over, or a copied or moved document would lose it. The formatter should print an empty path whenever the count is above one. The test should pin down that "[1] [2]" yields empty PATH fields for every row, the root included, while single documents still format normally.